After each file copy, the caller checks the destination's access and modification times by looking the file up by name, and sets them again if they differ. The copy routine has already set those times on the open file moments earlier, so every file costs an extra lookup, and sometimes an extra write. On file systems that keep times more coarsely, or drop them entirely (fusefat, for example), this check fails every time. The caller should learn from the copy itself which times the new file actually carries, so it can skip redundant work.

Today fillTemporary calls futimens on the output descriptor with the source's st_atim and st_mtim and returns 0. None of that reaches the caller. So copyOneFile follows every successful copy with CopyTimeStamps, which runs fstatat on the destination by name and calls utimensat if the times differ. The descriptor is still open right after futimens, so an fstat there is nearly free. It also reports what the file system actually kept, which may be coarser than what was asked for, or nothing at all.

I'll follow the copiedSink pattern: a thread-local stampedSink that qvuCopyFileKnown sets before copyFile and clears afterward. A thread-local avoids threading a new parameter through copyFile and its helpers. fillTemporary fills the sink only if fstat succeeds. The public qvuCopyFileKnown gains a trailing struct timespec* stamped, and the header needs <time.h>. qvuCopyFile and qvuCopyFileCounted pass NULL. The output is zeroed on entry, and zeroed again if the copy returns an error, so a failed copy never leaves half-trusted values behind. Zeros also mean "unknown" when fstat itself fails.

The C++ wrapper CopyFileKnown takes a timespec[2] reference and zeroes it when the bound symbol is missing, since an older library copies without reporting times. In copyOneFile I compare the read-back times with the wanted ones. If they match and the target's stampsHold flag is already true, I skip the by-name step entirely. To support that, CopyTimeStamps splits into stampTimes, which returns Failed, AlreadyThere or Set. When stampTimes finds the times already in place, and they were also read back correctly, I record that stamps hold on this target. CopyTimeStamps keeps its bool result for other callers. Other callers of qvuCopyFileKnown, if any, still need a look.

The test in WhatTheCallerKnowsIsNoLicence should pin down two things. On success, stamped[1] must equal the source's st_mtim to the nanosecond. On every error row, both fields must be zero.